The disconnect test covers only a vanished module during a read loop. It should also cover the write loop, check the exact warning text and that the port can be reopened, and catch a dialog that keeps burning CPU once the module is gone.

Today the vanished-module test clicks readMessages, waits until readBlock reaches 2, and makes the module vanish. It then checks the warning prefix, the button state, readState and the read timer, and after a plain 300 ms wait checks that only one message box appeared. A fixed wait only proves that no second box pops up. A loop that keeps polling a closed port without showing anything would still pass. So I want a measurement of the CPU the process uses while the event loop idles. I'll put a small helper in the shared test header. It reads getrusage for RUSAGE_SELF before and after a QTest::qWait and sums user and system time in milliseconds.

This needs QTest and sys/resource.h, so the header becomes POSIX-only, which is probably acceptable for these tests. The test becomes data-driven with read and write rows. It should assert the full message and title and that openPort is enabled. It should also check that writeState is 100 and that the write timer is stopped. Last, it checks that under 300 ms of CPU is used during a one-second wait.